The app model has become one large object that every window piece talks to directly for everything: connection state, the Drive browser, local browsing, sharing and the transfer queue. The main window, the panes, the queue panel and the sheets all take the whole model even when they need only one part, so any change ripples everywhere and pieces cannot be tested alone. The main window should talk to each area separately and hand each widget only the part it uses. The visible behaviour of menus, toolbar, drop targets, restore prompt and quit confirmation should not change.

Today the main window builds its panes by passing the whole AppModel pointer: LocalPane, DrivePane, TransferQueuePanel, LinkDownloadSheet, ConnectionView and ShareSheet all receive m_model. Every action lambda calls straight into AppModel: downloadFile, enqueueUploads, chooseUpload, setLinkToDownload, resumeAllPaused, rename, createFolder, chooseLocal, and so on. Signal wiring also goes through AppModel: connectedChanged, locationChanged, crumbsChanged, cloudSelectionChanged, cloudFilesChanged, quotaChanged, restoredPromptChanged, showLinkDownloadChanged and autoResumeTransfersChanged.

The model is being split into slices. Connection state goes to DriveConnection, the cloud listing to DriveBrowser, the local side to its own browser, sharing to Sharing, and transfers to Transfers, which now owns the TransferQueue. In that Transfers file the class holds the queue, forwards transfersChanged, and reaches the panes only through optional callbacks. So the window has to ask model->connection(), model->cloud(), model->local(), model->sharing() and model->transfers() instead of the flat API. The old AppModel::transfers() list accessor now collides with the slice accessor, so list reads become transfers().list(), both in the queue activity handler and in updateBannerVisibility and updateActivity.

I do the widget construction slice by slice. DrivePane takes the cloud, the connection and sharing, which matches its new constructor. LocalPane gets the local slice plus a small callable that asks the cloud whether uploads are possible, so the local pane never needs to know the Drive browser type. The queue panel gets only Transfers. Hiding the queue is a window-level concern (setShowTransfers stays on AppModel), so the panel probably emits hideRequested and I connect it here. ConnectionView, ShareSheet and LinkDownloadSheet likewise get their one slice.

For signals I can no longer loop over one list of AppModel member pointers, because the senders now have different types. Instead I keep the debounce as one lambda, transferActionsChanged. It sets m_transferActionsDue and defers to a zero-delay single shot. I connect it to DriveConnection::connectedChanged and loop over the four DriveBrowser signals. updateDriveChrome gets the same treatment: one loop for the connection's connected, name, email and quota signals, and one for the browser's location, crumbs, selection and files signals. I could have kept AppModel re-emitting everything, but that would preserve the coupling the split exists to remove. The activity timer now connects to transfers->queue() rather than model->queue().

Edge cases are mostly about keeping the null guards. Every action lambda still checks m_model before reaching through it, because the slices are owned by the model and the guard stands in for their lifetime. The transfer-actions menu must still coalesce several same-turn changes into one update. That holds because the one lambda shares the m_transferActionsDue flag across both senders. Enablement sources shift subtly: canUpload now comes from the cloud slice, canDownloadSelection from transfers, and paused transfers from transfers().queue(). The refresh action still reloads the local folder when one is shown and refreshes the cloud only when connected.

Other files must follow. The pane constructors change. Transfers must expose pendingTransferCount, the restore-prompt API and autoResume. Tests that called model->resumeTransfer or model->downloadSelected should use the transfers slice. A test should pin down that a selection change in the cloud browser still updates the download action's enabled state. It should also check that connecting enables the link action, and that a pending transfer still blocks quitting without confirmation.